The command-line test suite assumes POSIX paths. It checks that a config path containing the byte 0xFF is taken as written, but on Windows paths are UTF-16 and such a name is not meaningful. The test should pass on Windows and check what actually happens there.

Right now ValuesAreTakenAsWritten has a single check for non-UTF-8 paths: "--config" with "\xff.toml" must yield a path built from those exact bytes. That holds on POSIX, where a path is an opaque byte string. On Windows the arguments are probably converted from the UTF-16 command line to UTF-8 before parsing, and the path is then built from that UTF-8. A stray 0xFF byte says nothing useful there, so the assertion is either meaningless or fails for the wrong reason.

I'll keep the POSIX check unchanged and put it in the `#else` branch of `#ifdef _WIN32`. The Windows branch gets a non-ASCII case instead: "caf\xc3\xa9.toml" passed to "--config", and "caf\xc3\xa9" as a positional path. Each must equal a path built from its wide literal, `L"caf\u00e9.toml"` and `L"caf\u00e9"` respectively. That pins down that UTF-8 arguments are decoded as UTF-8 and not as the ANSI code page, for both config and positional paths. The neighbouring "-5" and "-" check applies on every platform, so it stays outside the conditional.